When the window is smaller than the required 80 columns by 25 rows and the user then enlarges it, the size request sometimes stays on screen until a key is pressed. A resize that lands just before the key wait begins goes unnoticed. The program should notice the new size promptly on its own, without a keypress and without counting this situation as a dead terminal.

Today readKey blocks in get_wch with no timeout. If SIGWINCH arrives just before that wait begins, curses picks up the new size only when the wait ends, and only a keypress ends it. So a user who has enlarged a too-small window keeps seeing the size request. I considered waking the wait from the signal handler, but the simplest fix is a bounded wait. While the screen does not fit, I set a short timeout so the loop comes round and re-checks the size. When it fits, I restore the blocking wait (-1) so ordinary use gains no polling.

The catch is that a timed-out get_wch also returns ERR. That would feed failedReads, and after kFailedReadsOfAGoneTerminal of them the code raises SIGHUP. So I only treat ERR as a timeout when the screen does not fit and at least half the timeout has passed by steady_clock. A terminal that really is gone and errors out instantly still counts toward hangup. A test should check that an idle too-small window never raises SIGHUP, and that repeated instant errors still do.